The schedule file dialogs still show only English. These are the open and save schedule pickers, the draw import and PDF print pickers, the "Generate draw" form with its radio buttons and seed field, the withdraw-pilot chooser, and the messages that pilot-list parsing returns. Every other part of the app is being moved to translation catalogues, so these texts stay English in any language. They should go through the translation system under one stable context, so that translators can find and translate every title, label, filter and error message. Messages that hold a line number or a pilot name should be whole sentences that a translator can reorder.

Right now every user-visible string in this file is a QStringLiteral or a std::string literal. That covers the file dialog titles and filters in chooseDrawToImport, choosePdfToWrite and systemFileDialogs, and the window title, placeholder, row labels and radio buttons in askForDraw. It also covers the prompt in askWhoWithdraws and the errors pilotsFromLines returns. None of them passes through tr, so lupdate never collects them and a loaded translator has nothing to swap in. The other UI files are moving to catalogues at the same time, and this one has to follow or the draw dialog will stay English in the middle of a translated app.

These are free functions, not members of a QObject, so there is no tr to call. ScoresDialogs has an old helper, said, which calls QCoreApplication::translate with a fixed context. It is being replaced with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ScoresDialogs). I'll copy that pattern: a ScheduleFileDialogsText struct declaring the ScheduleFileDialogs context, and every string written as ScheduleFileDialogsText::tr("..."). lupdate recognises Class::tr calls with literal arguments, so extraction works, and the context name stays the same for the catalogue whatever the struct is called. The macro needs QCoreApplication, so I include it.

The two duplicate and missing-name errors in pilotsFromLines need the most care. Today they are built by concatenating std::string pieces: "Line " plus a number plus ": " plus the rest. Concatenated fragments can't be translated properly, because word order differs between languages. I'll make each case one whole sentence with placeholders, "Line %1: a team without a pilot's name" and "Line %1: \"%2\" is in the list twice", and fill them with arg(line) and then arg(name). I chain the arg calls and don't use a single multi-arg call, so the two placeholders stay separate. The function still returns std::string through its variant, so I convert with toStdString at the end. The caller in askForDraw already wraps that with QString::fromStdString, so it round-trips as UTF-8. The empty-list message gets the same treatment.

The file filters such as "Draws (*.csv *.txt)" and "Schedules (*.json)" go through tr as well. Translators should change only the descriptive word and keep the glob patterns in parentheses, because QFileDialog parses them. A translator comment or context note about that would help, though I'll keep the strings plain for now. "Generate draw" appears twice, once as the window title and once as the warning title. Both now share one catalogue entry, which is what I want. Both "Schedules (*.json)" entries also collapse into one.

Nothing outside the file needs to change for callers. The signatures are the same, and with no translator loaded tr returns the source text, so behaviour in English is byte-for-byte the same, the pilot-list errors included. Those now read exactly as before: "Line N: a team without a pilot's name" and "Line N: \"name\" is in the list twice". The .ts catalogues will need regenerating so the ScheduleFileDialogs context appears. That probably happens in the same sweep as the other files.

Tests should pin down the exact English text of the pilotsFromLines errors: a line with a team but no name, a duplicate name with its line number, and an empty input. That shows the placeholder version keeps the old wording and numbering. If the test suite already installs a translator anywhere, a check that a known string changes under ScheduleFileDialogs would confirm the context name matches what lupdate records.